A public server takes donations and comments from anyone, and nothing today stops clients from filling its disk or flooding it with uploads. Nothing records who gave a donation either, so moderators cannot trace abuse. The server needs quotas on stored donations and comments, and a per-address hourly limit. Each donation should record its donor's client id and address.

Today `BeginDonation` takes only the type, position, category count, name and length, so the store never learns who is donating. I want each donation to carry its donor's client id and address. The exchange already knows both as `client_id_` and `peer_address_`, so it should pass them in rather than have the store look them up. I will pass them as one small struct and not as two more loose strings, because that keeps the signature readable and the same struct can come back when the donor file is read. The store writes that file before the donation becomes visible, so a donation never shows up without its donor. Quota accounting sits in the store, and a block is claimed when its header arrives. An oversized block is already refused by closing the connection, so a block over quota is refused the same way.

Every existing caller of `BeginDonation` has to change, including this test of a name held during an upload. Here I only add a fixed donor and keep what the test checks the same. The held name should still come back as code 10. After the upload is dropped unfinished, nothing should stay reserved and no files should be left below the directory. Donor records and quota refusals deserve their own tests, which still need to be written.